Several test suites each carry their own temporary-directory helper, and the comm tests also have a private blocking write helper. They behave slightly differently and have to be fixed in several places. The tests should share one scratch-directory helper and one write-everything routine, so fixtures stay consistent and there is less duplicated code to maintain.

This comm test-support header declares its own WriteAll, a loop that retries on EINTR and polls on EAGAIN. It also declares its own TempDir, which uses mkdtemp under /tmp and remove_all in the destructor. The hob, kelvak and xfer tests each hand-roll close copies of the same directory helper. I want a single plattest::TempDir in support/TempDir.h. Here I make commtest::TempDir an alias for it, so callers such as the serial test's commtest::TempDir keep compiling. The shared type spells its accessor path(), not Path(). PrivateIpc and every caller therefore switch to dir_.path(). I keep PrivateIpc's own Path() so its callers stay untouched.

Callers of commtest::WriteAll in the serial, telnet and real-client tests move to plat::WriteAll from platform/FdIo.h. I still need to confirm it keeps the same EINTR/EAGAIN behaviour and the bool result. A test should show that PrivateIpc still sets VIPC to an existing directory and that the directory is gone once the object is destroyed.